Weighing accepts absurd weights today. Typing 99999 by mistake, or 1e20, or 3e38, is taken as a valid weight because the only upper limit is whether the figure is still finite in single precision. 3e38 even lands in the weekly history as a 39-digit entry, and every figure of the case becomes nonsense. The wanted outcome is a real ceiling matching what a case's weight boxes can show, 9999.9. Anything above it should be refused with a message that names the limit, both when weighing and when entering the case's upper, lower and current weights.

Right now checkAnswer sorts a typed weight into Empty, NotNumeric, NotPositive, TooLarge or Ok. TooLarge only fires when fitsSingle fails, meaning the value turns into infinity once narrowed through Sng. So 1e39 is refused, but 99999, 1e20 and 3e38 all pass as Ok. The comment on kTooLarge says only the exponent form gets that far, which is true of the infinity case but misses the real issue. A weight can be finite and still far beyond anything a case can hold.

The real bound is the case entry's six-character weight boxes at one decimal place, so 9999.9. I'll add a kMaxWeight constant with that value and have checkAnswer refuse anything strictly above it. That makes fitsSingle redundant, since every finite value under the bound fits a single, so I'll drop it from the header and its source. I'd rather not stretch the infinity test, because a bound tied to the box width covers both the keyboard slip and the exponent form with one rule. The message gains a suffix naming the limit. I'll keep that suffix as its own string, kLargestWeight, so CaseDetails::checkWeight can add it to its own "The upper/lower/current weight is too large" text. That way the two places can't drift apart.

The tests need to check that 9999.9 is Ok, and that 10000, 99999, 1e20, 3e38 and 1e39 are TooLarge. They should also compare the full refusal text with the limit included.